When recording to a file from the command line, every 15 ms tick hands its rows to the log writer, so the writer thread wakes about 66 times a second. No one watches the file grow at that pace. The writer should be woken much less often. The bytes written and the behaviour on stop must stay exactly the same.

Today TRecording::StartOptions fills in the separator, scan limit and ReaderMayLeave, and leaves the acquisition at its default of one text per tick. Each 15 ms TickPeriod therefore wakes the writer. The acquisition now has a TStartOptions::TicksPerText setting. It gathers rows in a pending buffer and hands them over once that many ticks have scans, when the scan limit is reached, or on Stop. So all I need here is to choose a value. Six ticks, about 90 ms, cuts the wakeups to a sixth and still keeps the lag short. I set it through a named constant next to TickPeriod so the two read together. The other option, a longer TickPeriod, would slow the reads themselves, so I rule it out.

The window keeps the default of 1, since there the file may be watched live. The edge cases are Stop and the scan limit, and the acquisition already flushes pending rows in both. Its test pins down that batched output has identical bytes and that the last partial batch is handed over on Stop. That test probably also covers this use, though it is worth a quick check that no recording test counts texts per tick.